In the editor window, pressing Enter while a page's edit box has focus closes the program and throws away the value just typed. Enter should only press a focused push button. Tab and Shift+Tab should move through the main window's controls and the shown page's controls as one cycle, and tests on the real window need to check both.

The Win32 test helpers can put the focus on a control, send one key through the input queue with pressKey, and click a point. To check Shift+Tab on the real window I also need a helper that holds a modifier down around a key. Calling SetFocus or GetKeyState tricks will not do this, because the dialog manager reads the real key state when the Tab arrives. So pressChord builds four keyboard INPUTs in order: modifier down, key down, key up, modifier up. It sends them in a single SendInput call, so no other input can land between them, and then pumps messages the same way pressKey does.

The first two strokes have dwFlags 0 and the last two have KEYEVENTF_KEYUP. The header comment needs a matching line. The window test walks the focus backwards with pressChord(VK_SHIFT, VK_TAB) and compares each GetFocus against the expected cycle. That pins down that Shift+Tab reaches the page's controls at the tab control's place in the order.